Each box's kind and state are stored as bare small integers, and the code compares and assigns them by literal number: 2 means "special" for a kind but "gone" for a state, and 0 and 1 mean different things in each. The spawning code is full of these literals, and the only way to learn what they mean is a comment on the struct. I want kind and state to be named, type-checked values, so that a state cannot be assigned where a kind belongs. The printed trace, the box layout and the spawn behaviour must stay exactly as they are.

The spawner touches kind and state all over. Add walks s_.boxes, skips every box whose state is not 2, and reuses the first free one: it sets state to 0 so the box falls, zeroes vx, sets vy to 1, and then runs the caller's field setter. Special, SpecialAtRandom and one random spawn case set kind to 2. Row, the pair and cluster patterns, the alternating pair and the last formation compute a kind with Mod(..., 2) or k / 4 and cast it to uint8_t. LooseBoxes casts its loop index. None of these places says which meaning a number has, and the compiler accepts a state literal written into kind just as readily as a kind literal.

The cause is the type itself. Box declares both fields as uint8_t, and the comments "0, 1 ordinary; 2 special" and "0 falling, 1 burning, 2 gone" are all that tie the numbers to meanings. So I am giving each field its own scoped enumeration with uint8_t as the underlying type and the values spelled out: falling, burning and gone for state, and blue, orange and special for kind. I am keeping the underlying values exactly as they are for two reasons. The trace prints these numbers, and the computed kinds come from Mod(..., 2), which yields 0 or 1 and can still be cast straight to the two ordinary kinds. With uint8_t underneath, Box also stays the same size.

I am choosing a scoped enum over a plain enum or a set of named integer constants. Constants convert silently to and from integers and a plain enum converts silently to them, which would bring back the very mix-up I want the compiler to catch. The cost is that any place that prints or does arithmetic with these fields now needs an explicit cast. That is probably confined to the trace output, but I need to check it there so the printed digits do not change.

Edge cases sit mostly in the computed casts. Mod(..., 2) always gives 0 or 1, so it is fine. The one that uses k / 4 needs a look at the range of k: the cast has to produce a listed kind and never a value outside the enumeration. The random spawn case that sets vx from floor(rng.Next()) - 0.5 is not part of this work, and I am leaving it as it is. In Add, the test against gone and the reset to falling must keep their meaning, so free slots are still found and reused in the same order.

Other code has to follow. FullLoad in the benchmark assigns kind from i % 2 and state from i < 70, and it marks box 0 special, so these need the enum values. The update tests build boxes through the Falling and Burning helpers, whose kind parameters and defaults change type. Their tuple expectations must compare against enum values rather than 0 and 1. Any update or draw code that compares state or kind with integers will fail to compile, which is the point, and each such site needs converting.

A test should pin down that nothing visible moves. The existing update tests should pass unchanged apart from the enum spelling: ignition order, the rule that ordinary boxes take fire only from their own kind while special boxes take it from every kind, and the boxes that stay falling. I also want to confirm that a replay trace prints the same state and kind digits as before.